Alarm notices and texts need three fixes. A ringing notice offers only Snooze: there is no way to stop the alarm from the notice, and clicking the notice body does nothing, when it should bring the Kalindor window up. When a row's sound file is missing or cannot be decoded, the default alert rings in its place and nothing says why. The row's state, the spoken row sentence, the save summary and the ringing notice should all say the file cannot be played. The closing notice should also read as a short title, "Kalindor closed", above a body naming the alarms that will not ring.

The texts file holds a Words table of translated strings under the "AlarmTexts" context, filled in by wordsIn. Small functions build each visible sentence from it. A ringing notice has only the Snooze label, from snoozeLabel. The closing notice is one sentence, "Kalindor is closed: alarm %1 will not ring". Rows that ring are described in stateText, in rowSentence (for screen readers) and in saveSummary, and none of them knows whether the row's file plays. The notice side now wants Stop and Show actions, an unplayable flag on AlarmState, and a separate closing title, so this file has to supply the words for all of them.

For the actions I add stop ("Stop") and show ("Show Kalindor") to Words, with stopLabel and showLabel returning them, beside snoozeLabel. The notice code appends the Show action under the "default" key that notification servers use for a click on the body, so a click on the body shows the window.

For the closing notice I split the sentence. closingTitle becomes "Kalindor closed", and closingOne and closingMany become "Alarm %1 will not ring" and "Alarms %1 will not ring". closingNotice keeps its logic and returns only the body, and a new closingTitle function exposes the title. Wherever closingNotice is shown now has to pass the title too. I still need to check that, and any code that shows closingNotice without a title would lose the "Kalindor" wording.

For unplayable files I add one string: "file cannot be played: the default alert will ring". I considered making it a fourth reason kind beside Off and Silent. That would be wrong, because the row still rings at its next time, only with the default alert, so the date must stay in the text. A small helper, warned, appends the warning to a ringing text by reusing the existing ringing pattern "%1 — %2", and only when state.unplayable is set. I apply it in stateText around the formatted date, in rowSentence around the ring date, and in saveSummary around the whole rings line. rowLine goes through stateText, so the terminal gets it for free. Non-ringing states are returned before warned runs, and the ringer sets unplayable only for Rings, so Off, Silent and the other reasons are unaffected.

The ringing notice gets unplayableNotice(notice, language), which appends the same phrase with the same separator. The ringer applies it to the summary after choosing the muted or zero text, so a muted row with a bad file carries both remarks. The string "%1 — %2" now carries two meanings, which translators should know about. Every language file also needs the new strings, and the changed closing strings will come up unfinished until they are translated again.

Tests should pin several outputs. stateText, rowSentence and saveSummary should end with the warning only when unplayable is set on a Rings state. unplayableNotice should append the warning after the muted text. closingNotice for one alarm and for several should no longer contain "Kalindor", and closingTitle should return "Kalindor closed". stopLabel and showLabel should return their words in each language.